The libcurl global init/cleanup guard is private to the installer's entry file, so any other entry point or test that needs curl's global state set up has to copy it. Make that guard reusable and keep the installer's startup behaving the same.

Right now main constructs a CurlGlobal from an anonymous namespace in this file. Its constructor calls curl_global_init(CURL_GLOBAL_ALL) and records success in ok_. Its destructor calls curl_global_cleanup, and Ok() reports the result. The class works, but the anonymous namespace keeps it local to this translation unit, and this file includes curl/curl.h only to build it. Since curl global state belongs with the download code, I'm moving the class into a header under download/, curl_global.h. This file then includes that header and drops its direct curl include. I'm doing this instead of leaving a copy here, because duplicated guards would drift apart.

main still declares CurlGlobal curl and uses it the same way. The name stays unqualified, so the header probably has to expose CurlGlobal at global scope, or the call site has to change. Two things need checking. First, whether anything else in this file used curl/curl.h symbols without pulling them in through its own includes. Second, whether the build target links libcurl wherever the header is now included. A small test could construct the guard, check Ok(), and confirm it destructs cleanly.